The test support header still says the start-up messages arrive through the global error message hook, which is going away. Its comment should say what the messages are: the read errors and failed renames, in their order. Its includes should follow the project's sorted order.

The StartUpResult struct collects the start-up's messages, the worksheets and any recalculation error. Its comment on messages still names the error message hook. Elsewhere that hook is being dropped: the fuzzer no longer installs SetErrorMessageHook, and LoadYear appears to hand back its problems directly, since a test now expects its result to be empty. Once the hook is gone, the comment points at nothing. I want it to say what the vector holds, the read errors and failed renames, and that their order is kept, because tests compare against it. In the header itself I touch only its comment and its includes, which I sort alphabetically with worksheets/Fill.h after reference/NutrientClasses.h, matching the other files.

The helper that fills messages probably has to gather them from the new return values rather than from a hook callback. That needs a look. Tests should check that the order of messages matches the order of the reads and renames, and that a clean folder gives an empty vector.